Two processes can open the same working folder at once, and each then reads and writes the other's files. One may even replay the other's pending journaled command. Only one process should use a folder at a time. A second process should be refused with an error before it loads, replays or journals anything.

Today Quorvex::init starts the worker threads and loads state without checking whether another process already works in the same folder. Quorvex::execute logs the statement to the journal and runs it unconditionally. So a second process can replay or overwrite a command that belongs to the first. I want one check, FolderHold::holdWorkingFolder, built on the new FileIo::holdExclusively (a non-blocking exclusive flock). It returns a refusal message when the folder is held elsewhere. A flock is better than a marker file because the kernel drops it when the process dies, so no stale hold survives a crash.

In init the check runs before the threadsStarted early return and throws. In execute it runs before logging and returns errorObjectText instead of throwing. That matches how execute reports errors, and the other process's pending command is left alone. The shell does the same before its replay and before each statement. Tests should cover these cases:
- A second holder is refused in init.
- A second holder is refused in execute without touching the journal.
- Repeated calls from the holding process itself still succeed, which I still need to verify in holdWorkingFolder.